The recordings list forgets everything when the program closes, so users have to re-add their recordings each run. The list should survive restarts. Files that have since gone should be flagged rather than dropped, and a damaged saved list should be reported once rather than silently lost.

Today the only files Tfm_main takes are the settings file and the skin file. RecordingsList keeps its entries in the list view lv only, so nothing outlives the run. To keep them, the main controller has to know where the list lives. I add a list-file argument to the constructor and store it in m_listFile, then hand it to the list during FormShow as a ListStore. I give it an empty default so callers and tests that do not care keep working, and an empty path means the list lasts for the run only. RecorderProgram passes the path through the same way.

I restore at start-up instead of in the constructor because a damaged file is a problem to tell the user. Start-up already gathers such problems in m_startupFailures, so it is reported once there. I also wire the list's OutputFolder to the output-directory setting so "add" opens in the right place. Tests should check that a restored missing file gets the mark, that the mark is never saved back, and that a save failure is reported only once.